When the spam and review cut-offs are chosen, each message learnt whole, for example from a mail folder, is scored with all of its tokens. That can be hundreds of body words, while a check only sees the header and the first lines. Those scores sit much further from neutral than real checks ever do. As a result the spam cut-off ends up above much of the spam a check actually flags. Learnt messages should be scored the way a check would see them.

In ChooseCutoffs, each learnt message gets its counts from every token in m.tokens, minus what its own fold contributed. A message learnt whole therefore gets a far more extreme score than its first lines would earn, and cut-offs picked from those scores drift too high. I want to keep every header token, meaning anything with a colon, a "[...]" pattern or a "url:" link. Body words should be capped at a fixed number. The body words kept should be the ones with the lowest hash, with hash ties settled by the token itself. That makes the choice independent of the order the tokens were read in and of whatever else is learnt. Taking the first N body words instead would depend on storage order, which is why I'm not doing that.

I'll add a generic template that takes a text accessor. That lets the store's entry pointers use it here, and lets a test drive it with plain strings. In the loop I only wrap m.tokens, and the own-fold subtraction stays as it is. A message with no more body words than the cap keeps everything. The test should check four things. Every header token survives. The kept count is header plus cap. Reversing the input gives the same set. A short message comes back whole. The benchmark also needs a way to vary the cap.